The header, footer and signature editor buttons on the list properties and general settings panels get wired by searching the main window for fixed button names (SpeedButton1 to SpeedButton6). This is fragile, and it breaks silently when a panel's layout or names change. Each panel should hand over its own editor buttons and fields, so every button reliably opens its own kind of file: Header, Footer and Sig for a list, UserHeader, UserFooter and UserSig for the general settings.

Today TSigForm::AttachButtons takes a root widget and looks for SpeedButton1 to SpeedButton6 below it. It then maps them by position to HeaderEDT through UserSigEDT. Both properties panels already build their three file rows through AddFileField, so each panel knows its own editor button and field. I will have each panel keep the button/field pairs in a TFileEditors member, which seems to come from PanelWidgets, and expose them through FileEditors(). The header for this panel therefore includes PanelWidgets.h. AttachButtons then takes an owner (List or General) plus those pairs, and no longer searches by name. Relying on the panels is better than fixing up the name search, because the panels hold these widgets directly.

The member is value-initialised, so a pair that was never filled holds null pointers. AttachButtons skips any pair with a missing button or field and returns how many it wired. The program's entry has to call it once for each panel. A test should check that each panel wires 3 pairs, that each index points at the right field name, and that clicking each button opens the expected kind.